Reports can only show a fixed picture that is set at design time. Many data sets keep a picture per record in a blob field, such as a product photo or a signature. Today there is no way to print that picture beside the rest of the record. A data-aware image control is wanted. It should read the picture from a chosen field of a data set each time it prints, and offer the same stretch and centre choices as the existing image. A missing, null or unreadable value should print as an empty picture and must not stop the report.

Today `TRpImage::Print` draws its own `picture_` inline. With `stretch_` set it stretches the graphic over the device rectangle. Otherwise it clips to that rectangle and sizes the graphic at its natural size: screen pixels over `kScreenPpi`, times 254, times the printer's X and Y factors. When `center_` is set it shifts the graphic by half the difference from the control's device width and height. It then lifts the clip. That logic is correct, but it is bound to a design-time `TPicture`. Nothing else can reuse it.

I need a control whose picture comes from a `TDataSet` field on every print. I don't want to copy that drawing block, so I'll move it into a free function in the anonymous namespace. It takes the printer, a `TGraphic*`, the device rectangle, the native width and height, and the two flags. One detail changes: the natural size comes from `graphic->Width()` and `Height()` rather than `picture_.Width()`. A field picture has no `TPicture` around it. For `TRpImage` the graphic is the picture's own, so the sizes should probably match, but I'll confirm that the image output is unchanged.

I could instead derive the new control from `TRpImage` and load each record's bytes into `picture_`. That would overwrite the design picture on every record. It would also make the control pass any `dynamic_cast<TRpImage*>` check, such as the background-image lookup in the band report, which now accepts only real images. So the new class derives from `TRpPrintable` and keeps the decoded graphic only for the length of one call. It still carries a `picture_` as a design picture.

The data binding needs care:
- **Freed data set:** `SetDataSet` registers a free notification, and `Notification` clears both `dataSet_` and `field_` on `opRemove`, so a freed data set leaves no dangling pointer.
- **Field lookup:** `Prepare` looks up `DataField` only when the data set is active, and it clears the text for a blob field. `Unprepare` drops the field.
- **No usable picture:** `FieldGraphic` returns null for no field, a non-blob type, or a null value. It also returns null when `GraphicFromBytes` throws an `Exception`, so bad bytes print as nothing rather than aborting the run.
- **Printing with no picture:** if stretching, I fill the rectangle with the control's `Color`; otherwise I draw nothing.
- **Export:** the export filter still gets `ControlOut` first.
- **Expanded height:** `GetExpandedHeight` reports the graphic's height when there is one and falls back to `Height()` otherwise.

Alongside this, the header needs the class declaration. The accessors `SetStretch` and `SetCenter` invalidate the control only on a real change. Defaults are `center_` true and `stretch_` false, a 105 by 105 size, and not transparent. At design time there is no record to show, so `Paint` fills with the colour and draws "(field name)", or the component's `Name` when no field is bound, centred on one line.

Tests should pin down these cases:
- An ordinary `TRpImage` still issues the same `StretchDraw` calls with the same rectangles, and the same clip calls, in both stretch and natural-size modes, with and without centring.
- The new control draws each record's own picture, offset correctly when centred.
- Invalid bytes produce no draw call, and a null value with stretch produces one fill.
- Freeing the data set leaves the control printable.
- The control calls `ControlOut` when exporting.